A stochastic input (type 0) still hits a placeholder in the forecast engine: the run log says "NOT BUILT: BJFOR INPUT" and the input's future rows keep whatever value was there. The output's forecasts then rest on input values that no model produced, and its limits leave out the input's uncertainty. The input should be forecast from its own model. The output's variance should carry the input's error through the response weights. Stored baseline forecasts in NAME.ORP (with the equation in NAME.QUE) should be used and reported once. Later forecast origins should not run on forecasted input rows.

Today the per-input step of the forecast leaves a stochastic input to a stub. It writes "NOT BUILT: BJFOR INPUT" to the log and does not touch the input's future rows, so X(21,1) keeps the 1.0 the fixture put there. Supplied inputs of type 1 or higher already take their values from the QB50PRO file, those of type 2 or higher go through the transform, and that path stays as it is. What is missing is the whole own-model path: the input's forecasts, its error variance, its psi weights, and how those feed into the output's forecast variance.

The plan is to expand the input's own model from IPMODEL with the same MSEX expansion the output uses. That gives the differencing times the AR factors as one denominator, the MA side, and the number of periods the model loses. I filter the history to get residuals and run the recursion forward with the constant. The residuals must go into a separate store, because the results and the output's variance still read the output model's residuals. The input's SIG2 has to divide by its own residual count less its own coefficients, meaning its factors' coefficients plus a constant if it has one, and not by NPMOD. The test sets NPMOD to 6 to catch that mistake. PSI1 of the input are its psi weights. PSI2 becomes the product of the output's response weights and those psi weights. FVAR(q) of the output then gains SIG2(x) times the sum of squares of the first q weights of that product. For 2B²/(1−0.6B) on an AR(1) of 0.5 there is a closed form the test can check against.

I considered pushing the input through the output's whole BJFOR path as if it were another series. That would mix the two parameter counts and overwrite the output's residuals, so the input gets its own expansion and its own residual store instead. The cumulative variance also has to come from the input's own psi weights and the SIG2 just computed, not from whatever cumvar an earlier series left behind. White noise gives NF·s², and a random walk gives s²·n(n+1)(2n+1)/6.

There are several edge cases. The input's own model and its transfer function must use the same power, and a mismatch sets IER 9. When the model loses more than the whole history, as with (1−B¹²)(1−0.5B¹²) on 20 points, the forecast falls back to repeating the last season. A season that never moved keeps its value, a random walk repeats its last value, and white noise with no constant forecasts 0. Stored forecasts in NAME.ORP replace the model's forecasts, and the limits keep their half-widths around the new values. The report prints " WE WILL USE STORED FORECASTS FOR INPUT SERIES: " plus the name, followed by the equation from NAME.QUE. Both files are then deleted. If a value cannot be read, the model's forecasts stay, the log gets " STORED FORECASTS UNREADABLE IN " plus the file name, and both files are still deleted.

Later origins are a separate problem. With retained values and supplied future values the engine steps forward to later origins. For a stochastic input, though, the rows after the first origin hold forecasts and not observations, so stepping on would treat guesses as data. In that case I skip the later origins and log " LATER FORECAST ORIGINS NOT TAKEN".

Other things have to move with this. The test fixture's ForecastOrigin needs PSI1, PSI2 and SIG2 views backed by storage. The other fixtures need IP_PWR set to 1.0 so the power check passes. The baseline call test should now expect XIN.ORP and XIN.QUE to be gone and the report line to be present. The tests should pin down the forecast recursion, SIG2's divisor, the PSI1 and PSI2 values, FVAR by period, cumvar and cumflag, the stored-forecast substitution and file deletion, each edge case, and the log line about later origins for type 0 only.